Controls in this toolkit have no way to carry a tooltip. The main editor window has small toolbar and strip buttons with terse captions like "fo" or "j", and users cannot tell what they do. Every control needs a hint text that shows as a tooltip while the pointer rests over it, with "" meaning no tooltip. The hint must be settable both before and after the control's window exists.

Right now the control class keeps state such as visibility, enabled and cursor, and TWinControl copies each of these onto the Qt widget when CreateWnd builds it. There is no hint field, so the form has nothing to attach to its terse buttons and checkboxes. I'll add a std::string FHint to the base header, defaulting to empty, along with a Hint() accessor and a SetHint setter. That follows the same pattern as Cursor and Enabled, which means the header needs <string>. Storing the value and applying it later, rather than needing a widget first, lets the form set hints in its constructor before any handle exists.

In TWinControl, SetHint stores the value and calls setToolTip when a widget is already present. CreateWnd then applies FHint next to the cursor and enabled state. An empty string clears the tooltip. For a button, the tip lives on the control's own outer widget, and the inner QPushButton shows it through its parent. A test should set the hint before HandleNeeded, check the parent widget's toolTip, then clear it and confirm that both the tooltip and Hint() are empty. The form can then give hints to Button18, Button34, the checkboxes and the tool buttons.